When an upload's file name contains a double quote, a carriage return or a line feed, the name the server receives differs from the original. Line breaks arrive as spaces, and a quote is backslash-escaped, which form-data servers do not undo. File names should reach the server exactly as the user named them, encoded the way browsers encode them in form data. Other control characters, such as tab or bell, should still become spaces.

The test helper `uploadedFileName` reads the file part's name as an RFC quoted string. It undoes backslash escapes and reports any raw CR or LF as a line break in the header. The "header injection" row expects the upload code to turn CR/LF into spaces ("a  X-Injected: 1    x.pdf"). But servers that parse multipart form data do not read it that way. They take the quoted string up to the next quote, with no backslash handling, and decode only %22, %0D and %0A. So a name with a quote gets cut short or keeps a stray backslash, and a name with line breaks is changed for good.

I'll make the helper act like such a server. It takes the bytes between the opening `filename="` and the next quote. It still returns the line-break marker if a raw CR or LF shows up there, and it then decodes the three percent sequences. Keeping backslash escaping and only fixing CR/LF would still fail on real servers, so percent-encoding in the browser style is the way to go. The header-injection row now expects an exact round trip.

A new row checks that tab and bell still become spaces. A literal "%22" in a name is ambiguous under this scheme. Browsers accept that too, and "50%.pdf" in the query-delimiters row still round-trips. The code that builds the multipart body also has to change. It must percent-encode `"`, CR and LF, and stop backslash-escaping. It must also keep mapping other control characters to spaces.